When the viewer registry is read for the table categories, one table whose viewer module cannot be loaded stops the whole read. The tables after it never get a viewer. The load error should instead be shown to the user, and every other table should still be read and get its viewer as usual. A later, explicit request for the broken table's viewer should still report the error to the caller.

ReadCategoryViewers walks the category tree and matches each table against the registry rows. When a table is visited a second time, for example table 102 when it sits in two categories, its connections are asked whether they are available. That check tries to load the package, and a missing module raises EKavError. Nothing in the walk catches it, as far as I can tell, so the exception probably escapes and the remaining tables, here 111 and 112, never get a viewer. The read should be isolated per table. I want to catch EKavError around the work for a single table and show its message through the dialog presenter, then continue the walk. Catching it once around the whole walk would still drop every table after the failure. Swallowing it silently would leave the user with no idea why the viewer is missing.

The failure must not be turned into a stored choice. Nothing should mark the table as generic or cache the error. When the table's viewer is chosen later, the module is tried again and EKavError goes to the caller as before. The test builds exactly this setup. It registers a broken package, adds a second category that repeats table 102, and scripts the presenter to answer 0. It then checks four things: exactly one dialog appears, with the text "Kan ikke laste pakke [%1]" filled in with the broken path; tables 111 and 112 resolve to the generic viewer; and chosen(102) still throws.